The admin guest-code panel is supposed to show dates in UTC, but on a server whose local time zone is not UTC it can show the wrong day or time. The "expires" column is labelled "UTC" yet can show local clock time. The "created" column can be off by a day. The earliest date the expiry field accepts, tomorrow in UTC, can shift as well. All three should be computed in UTC whatever zone the host runs in, so administrators see consistent dates and the form's minimum date matches how expiry is actually applied.

The helper `utc` in the guest views takes a time point and an fmt format string. It floors the time point to seconds as `sys_seconds` and formats it with fmt's chrono specifiers, such as "{:%Y-%m-%d}" or "{:%Y-%m-%d %H:%M} UTC". The name and the "UTC" suffix promise UTC. In practice, with the fmt version we build against, these specifiers on a system-clock time point follow the process's local zone. So a server set 14 hours ahead turns 23:30 UTC on 15 June into the 16th. This hits three places: `guestExpiry`, the created-at cell in `GuestsPanel`, and the `tomorrow` value that sets the date field's minimum.

I could try a different fmt entry point or pass a UTC wrapper. That ties correctness to fmt's version-dependent behaviour, which is the same trap as now. Instead I will convert with `system_clock::to_time_t` and break the value down with `gmtime_r`, which is always UTC. Then I format the fields myself with zero padding: year + 1900, month + 1, day. The free-form format string becomes a boolean `clock` that appends " HH:MM UTC". The three callers only ever used those two shapes, so nothing is lost, and `fmt/chrono.h` is no longer needed. `<ctime>` comes in instead. `gmtime_r` is POSIX, which is probably fine for the deployment targets, but a Windows build would need a look.

Edge cases: `to_time_t` truncates sub-second precision, which matches the old floor for times after the epoch. The "never" path for a missing `ExpiresAt` stays as it is. Adding `days(1)` to `Now` before converting keeps "tomorrow" defined in UTC.

The test should set TZ to a zone 14 hours ahead, call `tzset`, and render the panel with a code created at 2030-06-15T23:30Z and expiring at 2030-06-20T00:00Z, with Now at 23:30Z on the 15th. It then restores TZ. The output must show min="2030-06-16", "2030-06-20 00:00 UTC" and "2030-06-15". While rendering that panel, the test can also pin the buttons' hx-disabled-elt attributes and the copy link.